Running an external program, such as the audio converter that turns a WAV into raw audio, reports success whenever the program ends in time, even if it exits with an error code or dies from a signal. The caller then goes on as if the output were good. There is also no way for the operator to stop a long run early: the wait only ends on exit or at the timeout. Runs should tell a clean exit from a failed one, and a caller should be able to ask for a run to stop. A stopped run should end the program and its helpers and be reported as cancelled, not as timed out.

Today `Child::ended()` calls `waitpid` with a null status pointer, so the exit status is thrown away. `run_process` returns `RunOutcome::ended` as soon as `wait_for_exit` sees the child gone. A converter that exits with 1, or is killed by SIGSEGV, looks the same as one that succeeded. The only other outcomes are `not_started` and `timed_out`.

I'll pass a status to `waitpid` and record a clean exit only when `r == pid_`, `WIFEXITED` holds and the code is 0. The ECHILD path, where SIGCHLD is ignored and something else reaped the child, still counts as ended, but clean exit stays false because its end is unknown. Calling that a failure is the honest reading. `run_process` then maps a reaped child to `ended` or a new `failed` outcome.

For stopping, I'll add an optional `std::function<bool()>` to `wait_for_exit` and `run_process` and poll it each pass of the wait loop, after the ended check. That way a child that has already exited is still reported by its status. Once the wait returns false, I check `stop()` again to tell cancel from timeout, and then use the existing teardown unchanged: SIGTERM to the group, the grace wait (without the stop predicate, since it is already true), SIGKILL to the group, and reap. The result is `cancelled` or `timed_out`.

Callers need updating. Switches over `RunOutcome` must handle `failed` and `cancelled`. The converter path should pass its cancel predicate through, and on `cancelled` it should remove the partial raw file quietly instead of showing the failure prompt. Tests should pin down that exit 0 gives `ended`, and that exit 1, exit 255, a SEGV and a KILL each give `failed`. A stop raised from a timer during a long run should return `cancelled` well before the timeout, with the main process and a backgrounded helper both gone.